At boot, the first package load (the one that sets the language) is special-cased: it loads at once inside the tick instead of going through the load queue like every other load. That makes the boot timing inconsistent with every other transition and puts a blocking load in the middle of a tick. The first load should go through the queue like the rest, so the boot follows the same load path and timing as any other scene.

Today, in tick 3 the boot loads the save files and pushes the main menu and the splash. The splash's load state runs 0>1>2>4 all in tick 3, because its first load, which sets the language, is done at once. Every later load, including the main menu's package, goes through the load queue, which the frame serves after the tick. So the first scene gets a shortcut that nothing else gets, and the boot trace has a shape unlike any other transition.

I want to drop that shortcut so the first load is queued like the others. The splash still starts its transition in the tick it is pushed, since transitions are driven from their starting tick, so "t3 S 0>1" stays. But its packages now arrive only once the frame has served the queue, so 1>2 and 2>4 move to tick 4, the view builds in tick 5, and every later step moves one tick: active at 20 instead of 19, the main menu active at 40 instead of 39. The end state does not change: stack "A" and the log with only "deleted S". The other option is to keep the at-once path and explain it away, but that keeps two load paths whose timings differ, which is what makes the boot hard to reason about.

The edge case is the language. It is set as part of that first load, so I still need to check that nothing reads it before the queued load is served. The splash's view is built a tick later now, which probably covers it. Other tests or code that rely on the boot's old timing probably need the same one-tick shift and still need a look. This test should pin down the full boot trace tick by tick, so any reappearance of an at-once load shows up.